The run history lists backups and verifies mixed together, with nothing in the list that says which kind each run was. Users want a column giving each run's kind, and a way to show only backups or only verifies. That makes it easier to find a particular run in a long history.

At present HistoryModel pages runs from RunJournal and appends each page whole. The next page starts below the last row held. So if I simply drop runs of the other kind, the paging goes wrong: the oldest row kept is no longer the oldest run read. A page that holds only hidden runs would also add no rows, and the view would stop asking for more. Filtering in a proxy would avoid this, but then the model would still read and keep every run. Instead I keep a separate m_oldestRead cursor and let fetchMore go on reading pages until at least one shown run turns up or the journal is exhausted.

Changing the filter resets the model, clears the cursor and fetches again. showRun must ignore runs it does not show. It must also use the cursor, not the last row, to decide whether a run belongs to pages still unread. kindText gives the word for the new Kind column, and unknown kinds show as their raw text. The Headers table and the column samples in frmHistory gain the entry for this column. Tests should pin these cases: a page of only hidden runs followed by shown ones, no duplicates after a filter change, and a live-updated run older than the cursor.